The e-fatura working window does not work well from the keyboard or on small screens. F5 only lists when the focus is inside a page. From the tab bar or the window frame it does nothing. No key moves between the pages, and no mnemonic opens a page directly. When the main window is small, the pages get squeezed and their tools are cut off.

I want F5 to list, and Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp to step through the visible pages, wherever the focus is in this window. Alt plus a letter should open each page. A small window should scroll instead of squeezing the pages.

Right now Efaturafrm puts a QTabWidget named "pages" directly into its zero-margin QVBoxLayout. The tabs are four EfaturaPage subclasses plus a hidden "Durum" page. F5 lives in EfaturaPage::listOnF5, which creates a QShortcut with WidgetWithChildrenShortcut context on the page. That context is the reason F5 fails once the focus is on the tab bar or on the MDI sub-window's frame: neither is inside the page. Nothing handles Ctrl+Tab-style stepping, and the tab labels have no '&' markers. Since the layout hands the tab widget whatever space is left, a small main window just compresses the pages.

For F5, I could keep a shortcut on every page and widen its context. But only the current page matters, and a per-page window shortcut is live only while its page is shown, since Qt ignores shortcuts on hidden widgets. So I'll move the shortcut up to Efaturafrm with Qt::WindowShortcut and have it call a plain method on the current page. EfaturaPage::listOnF5 turns into pressListButton, which clicks the remembered list button only when that button is enabled and visible. The page code that used to call listOnF5 needs a look so that it stores m_listButton instead.

A window-level context is too broad, though, because the main window is an MDI host and other sub-windows share the same top-level window. Every shortcut therefore goes through a guard, ownsFocus. It requires this form to be visible, and it accepts four cases: no focus widget, this widget itself, a descendant of it, or a QMdiSubWindow that is an ancestor of this form (its frame). I match the class with inherits("QMdiSubWindow") so I don't need to include the MDI header here.

For paging, I register Ctrl+Tab and Ctrl+PgDn for forward, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp for back. Qt may report Shift+Tab as Backtab, so both forms are registered. stepPage walks the tabs modulo count and skips any tab that is hidden or disabled. It tries at most n steps, so it never lands on "Durum" and it terminates even if nothing qualifies. The mnemonics are c, F, n and o. I picked letters that I believe are free on every page; that is worth confirming against the buttons' own mnemonics. The tab text now contains '&', so the tests that compare tabText must strip it: TestShell, and showPage plus openWorkingWindow in the end-to-end tests. smallScreen passes tabText(i) into showPage, so that call has to strip it as well.

For the small screen, I wrap the tab widget in a frameless QScrollArea with setWidgetResizable(true) and name it "pagesScroll" so tests can find it. The pages keep their minimum size, and the window scrolls instead of cutting off tools. The tab widget is now created without a parent and handed to the scroll area with setWidget. findChild on "pages" still finds it, because it remains a descendant of the form.

Tests should check several things. F5 lists when the focus is on the tab bar and on the sub-window frame, and does nothing when another sub-window has the focus. Ctrl+Tab and Ctrl+PgUp wrap around and never reach the hidden Durum page. The Alt mnemonics switch pages. In the existing smallScreen test, the page width stays under 1024 without its tools being clipped.